When a submission to the AEAT service fails at the network or TLS level, the explanation the person sees comes straight from Qt, in English. The person reads these messages, and the rest of the interface is in Spanish. For example, an untrusted server certificate shows Qt's raw certificate wording. When several certificate problems share one cause, the same idea can appear more than once. What is wanted is a short Spanish explanation for the common failures: certificate trust, expiry, dates, host name mismatch, refused connection, unknown host, network down, closed connection, handshake and proxy. Each problem should be stated once.

Today, in `AeatClient::send`, the `sslErrors` handler appends each `QSslError::errorString()` to `m_tlsErrors`, whatever it says. Later, `transportResult()` fills `result.detail` from one of two places. If there were TLS errors, it joins `m_tlsErrors` with "; ". Otherwise it uses `m_reply->errorString()`. Both sources are Qt's own English texts. That detail ends up in front of the person, and the existing test `serverNotTrusted` already checks that the outcome message contains Spanish wording such as "conexión segura". So the framing is Spanish while the core reason is English.

The fix is to translate at the two places where the detail is gathered. I'll add a small function that maps a `QSslError` to a Spanish phrase for the cases a person can act on. Host name mismatch, expired, and not yet valid each get their own text, and the not-yet-valid text hints at the computer's clock. The trust-chain family becomes one sentence saying the certificate does not come from a trusted authority. That family is self-signed, self-signed in chain, unable to get local issuer, unable to verify first certificate, and untrusted. Anything else falls back to `errorString()` so nothing is lost. Because several chain errors collapse into the same sentence, I'll check `m_tlsErrors.contains(problem)` before appending. A self-signed server would otherwise show the same line two or three times.

For reply errors I'll write a second mapping from `QNetworkReply::NetworkError`. It covers refused connection, host not found, temporary network failure and session failure, remote close and content re-send, and a failed handshake. The proxy errors form a contiguous range, from `ProxyConnectionRefusedError` to `ProxyAuthenticationRequiredError`, so a range check gives them one sentence. Listing each proxy code would be longer and would add nothing. Unmapped errors return an empty string rather than Qt's text. I think the caller's surrounding message, built from the error class in the switch below, carries enough meaning, but how an empty detail reads to the person needs checking where `detail` is formatted. I could have matched on Qt's English strings instead of on the error codes. Those strings can change between Qt versions, and enum values are stable, so I'll use the enums.

While I'm in `send`, I'll move the `ContentLengthHeader` line up with the other headers. It currently sits apart, after the cache attribute and a blank line, and grouping it with the headers reads better. The `DoNotBufferUploadDataAttribute` and the `OneShotUpload` stay as they are. The `<algorithm>` and `<cstring>` includes go in at the top. They probably serve the upload device or other helpers in this file.

Edge cases: if the handshake fails and `sslErrors` fired, the TLS texts win over the reply error, as before. The order of first appearance is kept. If `sslErrors` is emitted more than once for one reply, the `contains` check still prevents duplicates. An unknown `QSslError` keeps its English text. That is acceptable as a fallback, and certainly better than dropping it.

For tests, `serverNotTrusted` should check that the message contains "no procede de una autoridad de confianza", which pins both the mapping and that it reaches the outcome. The test files are also moving their copied `letters` helper into a shared `outcomeLetters` header. Both `tst_AeatClient` and `tst_SoapMessages` need to switch to that helper, which is unrelated but goes along with this change.